The move-class bit named MOVE_CLASS_PAWN_SPECIAL says nothing about what it marks, and "special" is already used loosely for castling, en passant and promotions elsewhere. The bit needs a name that describes a strong pawn move, so that readers of the classifier and its tests can tell what it means.

Today classify_move sets MOVE_CLASS_PAWN_SPECIAL, value 32, in two cases. One is a pawn move whose relative_rank is 7 and that gets no queen-promotion bit, which in practice means an under-promotion. The other is a push from mover_rank 4 or 5 when passed_pawn_span shows no enemy pawn in front. The comment beside the constant already describes it as under-promotion or a passed-pawn push to rank 5/6. The word "special" clashes with the other sense of "special moves" (castling, en passant, promotions) used in the make/take-back and perft test headers. I rename the bit to MOVE_CLASS_PAWN_ADVANCE and keep its value and comment. I am not splitting it into two bits, because callers probably treat both cases the same way.

Every use has to change: the two assignments in classify_move and the expectations in the MoveClasses test, including the Black d4d3 case and the en-passant capture that also carries this bit. To avoid overloading "special", I also reword the two test file headers to speak of castling, en passant and promotions, and of tricky positions. The tests need to keep pinning the same outcomes: e5e6 gets the bit and is blocked by a d7 pawn, e7e8n gets it, and e7e8q gets the queen bit instead. Any other code that uses the old name still needs a search.